Callers that put a cell's text into a fixed-size UTF-16 slot have to convert it and then clear the rest of the slot by hand. There should be one SSE2 call that writes the units into a slot of a given byte capacity, leaving room for the last two bytes, zeros the remainder up to exactly the slot's end, and reports the bytes written or failure. Tests should pin this against the model.

Today bUTF8ToUTF16SSE2 converts into pOut with a cap of nMaxUnits and reports the unit count. A slot user has to work out that cap from the byte capacity and then zero the tail itself. I'll add CellText_nUTF8ToUTF16SlotSSE2. It derives the cap as (nCapacity - 2) / 2 when nCapacity > 2, otherwise 0. It returns -1 for malformed text, in which case only the ASCII start is written, as now. On success it zeros from 2 * nUnits to nCapacity with a small ZeroRestSSE2: overlapping 16-, 8- and 4-byte stores, memset above 64 bytes, a byte loop below 4. For the conversion to inline into the slot function I mark bUTF8ToUTF16SSE2 always_inline. Function pointers and the dispatchers still need an out-of-line target, so CellText_bUTF8ToUTF16 and CellText_bUTF8ToUTF16By move to a thin bUTF8ToUTF16SSE2Call wrapper. The slot function sits outside the anonymous namespace so it can be called from outside the file.

The overlapping stores are where a bug would land. The test should surround the slot with 0xCC guard bytes past nCapacity and check that none of them changes. It should step nCapacity by one from 0 through 72 so every tail length and each store-branch boundary gets hit, then step by 13 up to 150. Each text from TextsStoppingAtEveryPlace is checked against ModelUTF16 with the same cap: -1 where the model refuses, otherwise the model's bytes followed by zeros up to nCapacity. The test skips when SSE2 is absent.